Several editor operations that change text or the selection hold the paint lock, and sometimes a lines-update or an undo block, for their duration. Each one releases these by hand, repeating the release in a catch-and-rethrow block, so the same two or three calls appear twice per function. This is noisy and easy to get wrong: a new exit path, or a function written without the catch, would leave the editor locked for good. I want every such lock released on all paths, normal or exceptional, in the same order as today, with the function bodies reduced to their actual logic.

Today SetSelTextPrimitiveEx calls IncPaintLock and FLines->BeginUpdate, then does its work inside a try block. The catch-all calls FLines->EndUpdate and DecPaintLock and rethrows, and the normal path repeats both calls after the block. InsertBlock does the same with the paint lock alone. SetSelText does it with BeginUndoBlock around IncPaintLock. So each release sequence is written twice, and the only thing keeping the two copies alike is care. The same pattern appears across Undo, Redo, UndoItem, SetCaretXY, SetCaretXYEx and EnsureCursorPosVisibleEx. SelectAll has no try at all, so an exception there would leave the paint count raised.

The root problem is that a release tied to a scope is being written as straight-line code. I will use small scope guards: TRidPaintLock for IncPaintLock/DecPaintLock, TStringsUpdate for BeginUpdate/EndUpdate on FLines, and TRidUndoBlock for BeginUndoBlock/EndUndoBlock. Each function then opens the guards it needs at the top and keeps only its logic. I considered a single helper that takes a lambda and wraps it in the existing try/catch, but that hides control flow and still needs one variant for each combination of locks. Guards compose by plain declaration order, and the existing TReplayNumber and TInsertModeOn structs already use the same constructor/destructor shape.

Release order is the part that has to stay exact. In SetSelTextPrimitiveEx the old code ends the lines update before dropping the paint lock. If I declare the paint lock guard first and the update guard second, destruction runs in reverse and keeps that order. In SetSelText the old code calls DecPaintLock before EndUndoBlock, so the undo block guard has to come first. In SetCaretXYEx the lock covers only part of the function: DoOnPaintTransient runs after DecPaintLock. There I need an inner brace scope so the guard is gone before that call.

Edge cases mostly involve the destructors. DecPaintLock and EndUpdate can probably set off repainting or change events. If one of those throws while an exception is already unwinding, the program terminates, whereas the old catch block would have let the second exception replace the first. The header now includes <exception>, probably so the guard can check for unwinding. I still need to look at what DecPaintLock and EndUpdate can actually do when the lock count returns to zero. The early return in SetSelTextPrimitiveEx's callers and the nested calls from InsertBlock into SetSelTextPrimitiveEx only stack lock counts, so they nest correctly.

Beyond this file, the guard types need declaring where TCustomRidEder can reach them, most likely in the editor header. The undo and caret code should move to the same pattern so no manual pairs remain. I should also search the project for any other IncPaintLock or BeginUpdate calls that still rely on a hand-written release.

A test should record the paint lock count, and if possible the FLines update count and undo block depth. It should force an exception from inside SetSelTextPrimitiveEx, for example through an event handler that throws during insertion, and check that every count returns to its starting value. It should also check that a normal call leaves them balanced, that the lines update ends before the final paint, and that a nested InsertBlock call still ends with a count of zero.